Writing CSV output is slower than it should be in two places. Each block handed to `Elaboratore::Blocco` has its rows appended to `uscita`, so a caller that reuses one buffer across blocks probably has to empty it first, and the text then has to grow again block after block. Separately, fields longer than 16 bytes always go through a plain memcpy call, and many real fields are just above that size. The wanted outcome is that `Blocco` replaces whatever `uscita` held, and that medium-length fields are written faster, with identical output.

Today `UscitaCsv` starts writing at the end of the string it is given, with `m_usati` set to `testo.size()`. It grows the text in steps when a field does not fit and cuts it back to what was written when it goes away. `Blocco` passes its `uscita` straight in, so rows pile up behind any old content. A caller that reuses one buffer probably clears it each time, which probably throws away the sized text and pays for `Cresci` again on every block. I want an option to start at zero and treat the string's current size as room already available. I would add it as a `sovrascrivi` flag that defaults to false, so existing append users keep their behaviour. `Blocco` passes true, and its comment must say it replaces `uscita`. Callers of `Blocco` that expected appending still need a look.

In `Accoda`, only lengths from 8 to 16 get the fixed-size overlapping copies. I would add a path for lengths above 16 up to 64, using 16-byte chunks. The first and last 16 bytes always cover a field of up to 32 bytes. Above 32, two more chunks at offset 16 and at n−32 fill the middle. Each pair is loaded into locals before it is stored. A length of exactly 16 stays on the existing path, and anything over 64 falls through to the general copy. Room is already ensured by the `Cresci` check before any of this runs.

Tests should cover field lengths of 16, 17, 32, 33, 64 and 65, checking the exact bytes of each. They should also call `Blocco` twice on one buffer, the second time with shorter output, and confirm that nothing from the first call remains.